When the raster view is zoomed in, the green crosses marking ground points sit on the wrong spot. A point that lies on a pixel's centre is drawn on the top-left corner of that pixel's enlarged square instead of in its middle. The same placement can also pick the wrong screen pixel at 100 %. Points elsewhere inside a pixel are shifted by the same half pixel. Crosses should stand exactly where their points lie inside the pixel's square at every zoom, so users can trust the marks when they check or place control points.

The fractional overload of TRasterView::RasterToClient places a coordinate at Floor(v * z) plus the image origin on each axis. The ground points it receives use a pixel's centre as the whole number, as TRaster::GetGroundPointsInPixels gives them. In that convention, pixel c covers [c - 0.5, c + 0.5). Its painted square starts at Floor(c * z), so a point's true offset is (v + 0.5) * z, not v * z. The present formula is therefore off by half a raster pixel. Enlarged, that is half a square, which puts a centred point on the square's corner. At 100 % it means truncating where rounding is needed, so a point at 399.6 lands on pixel 399 although it belongs to pixel 400.

The fix is to add the half pixel inside place and use Floor((v + 0.5) * z). I will keep the non-finite guard that returns INT32_MIN and the clamp to ±1e18 as they are. I also want to rewrite the declaration's comment so it states the convention and the formula.

One alternative is to shift the points when they are produced, so they follow the plate convention where pixel c covers [c, c + 1). Other users of GetGroundPointsInPixels probably rely on centre-at-whole-numbers, so changing the producer would spread the fix too widely. Another alternative is to offset the cross by z / 2 where it is painted. That leaves the 100 % rounding error in place and splits the mapping between two spots. Fixing the one conversion keeps every caller consistent. I still need to check the other callers of this overload, and whether any inverse such as ClientToRaster or hit-testing assumed the old offset.

There are edge cases at even zoom factors. A square has no single middle pixel there, and Floor picks the lower-right of the two middle pixels, which is half a painter pixel off the exact centre. Any test has to allow for that. Below 100 %, if the zoom table has such levels, the half-pixel shift changes which screen pixel a point rounds to, which is the intended behaviour.

The existing test, GroundPointsAreNumberedGreenCrossesOnTheirPixelsAtEveryZoom, computes the expected cross position with Zoomed(p.X, zi). It has to become Zoomed(p.X + 0.5, zi), with a comment saying that pixel centres sit at whole numbers. I will also add a test that does not reuse the production formula. It fills a 1200 × 900 black image and paints white 3 × 3 blocks whose middle pixels hold the points. In plate convention, one point is at 400.5, 300.5, the exact centre of a pixel. The other is at 800.25, 600.75, off-centre on both axes.

For each point at 100 %, 400 % and 1600 %, the test centres the view on the point. It takes the white block's top-left corner from the screen and derives the true position as corner + z + fraction × z. It then searches within 2z for the green pixel that has five green pixels on each arm. The test asserts that a cross is found, and that cx + 0.5 and cy + 0.5 each lie within 1.0 of the target. That tolerance covers the even-zoom half pixel and would still fail under the old half-square offset at 400 % and above.